The main menu only wires up calculator buttons that were drawn by hand in the designer form. A calculator declared only in code, with a title and no designed button, has no way onto the menu. Today that trips an assertion in debug builds and silently leaves no button in release builds. Such calculators should get a button on their subject's page, in the next free spot of the existing grid and after the designed buttons in tab order. A missing button should produce a readable error. If a calculator window cannot open, the menu should stay visible.

Right now the MainMenu constructor takes only the desktop. It loops over Calculators(), looks up a child QPushButton named after the kind's id plus "Button", and asserts with Q_ASSERT_X when it is absent. Every kind is assumed to have a hand-placed button in the .ui file. OpenCalculator calls desktop().windows.Show(kind) and ignores the result. If "hide menu" is checked, it then hides the menu even when no window came up. Now that some kinds are built from their declaration and carry a non-empty builtTitle, those assumptions break in two places. There is no button for such a kind, and a window whose form lacks controls may fail to open. With a failed open and the checkbox on, the user would be left with nothing on screen.

The menu should make buttons for built kinds itself. The placement has to look like the designed layout, so I'll describe each page's grid as data. Each page has four column lefts and widths, a top, a row pitch of 48, a height of 41, and the number of cells the designed buttons already fill. That is 4 on the mathematics page, all of row one, and 5 on physics, where the second row holds only 功的计算 in the first column. Built buttons continue from there, row by row. I'll put the placement in a free function, PlaceBuiltButtons, that maps a span of kinds to kind/rect pairs. That way a test can check the geometry without building widgets, instead of burying the arithmetic in the constructor. Kinds with an empty builtTitle are skipped. The lookup assumes every built kind's subject is one of the two pages. Subject probably has only those two values, but that needs a look, because an unmatched subject would dereference an end iterator.

The constructor will take the kinds as a span rather than calling Calculators() internally, so tests can pass fixture kinds. Whoever constructs the menu must then pass Calculators(), and those callers need updating. The buttons have to be created after setupUi and before ui::ScaleFormToFont. The rects are in design units, and scaling grows them along with the designed buttons. Doing it in the other order would leave built buttons unscaled among scaled ones.

For tab order, I'll walk the focus chain from the menu. I'll remember the last QPushButton whose parent is mathPage or physicsPage, and chain each new button after it with QWidget::setTabOrder. That keeps built buttons after every designed calculator button instead of wherever Qt appends them.

The assertion becomes an error message. Missing button names are collected and shown once with ui::ShowError at the end of the constructor, listing them. The remaining buttons still get connected. OpenCalculator returns early when Show yields nullptr. The calculator window side now refuses to open a form with missing bindings and reports it, so the menu just stays as it is.

Tests should pin down several things. First, the exact rects PlaceBuiltButtons gives for an interleaved sequence. On physics that is the rest of row two, then row three starting at column one. On math it is row two, and a formless kind is skipped. Second, that the menu creates built buttons captioned with their titles, placed after the designed ones in tab order, with the designed buttons unmoved. Third, that each new button opens its window. Finally, that no message is raised when everything binds.